The Story map's secret states are bare numbers everywhere: 0 for hidden, 1 for revealed, 2 for won. The landing tests, the scene tool, the gamewon scene, the mode code that reveals, wins and counts secrets, and the draw_secret calls all write these numbers out by hand. A reader cannot tell what a literal 1 or 2 means without tracing the code, and a wrong number still compiles. Each state should have a name, used the same way in production code and tests. The stored values must not change, because they also pick the icon row.

Today the code passes the secret states around as plain int16 numbers. In land_on_round_square a state of 0 gives Outcome::Reveal, 1 sets round_kind to the secret's index, and 2 gives Outcome::Nothing. reveal() calls draw_secret(i, 1, 0), win_story_round calls draw_secret(round_kind, 2, 0), and story_level adds to its count for each secret whose state is 2. The landing tests do the same. The win_secrets helper sets states to 2. The WhatEachSquareGives table holds 0, 1 and 2 in its secret column, and the assertions compare secret_state[1], [4] and [11] against raw numbers. A typo such as 3 or a swapped value compiles without complaint and fails only at run time, or not at all.

I want named values in core, next to story_round and linear_round, which also keep their numbers and already get a header comment. An enum class is tempting, but the state is also the row of the icon strip that draw_secret uses. The same int parameter takes -1 to mean "draw in the stored state". secret_state is an array of std::int16_t, and a secret only moves forward by one until the story resets. With a scoped enum every array store and draw_secret call would need a cast, and the -1 sentinel would sit outside the type. So I am going with a namespace of constexpr std::int16_t values: kHidden = 0, kRevealed = 1, kWon = 2. These drop into the existing comparisons and assignments unchanged, and the numbers stay as they are.

In this test file every literal state becomes a name. win_secrets stores kWon. The table rows use kHidden, kRevealed and kWon for the three per-code cases and for the castle cases. The Reveal branch expects kRevealed. The won-secret check on index 4 expects kWon. The tenth-win test sets secret 10 to kRevealed, and the castle-placement test expects index 11 to be kRevealed. kNone in the table is a separate test sentinel meaning "no secret here", not a real state, so it stays as it is.

Other numbers in this file have nothing to do with secret states and must stay literal: the result_after value of 1, the pawn_frame of -2, the level of 2, and the second 1 in the table's Round row, which is a round kind. The secret_state[1] and [4] subscripts are secret indices, not states. I need to be careful to replace only numbers that are actually states.

Outside this file, the same change reaches the mode code (reveal, land_on_round_square, story_level, place_castle, win_story_round and init_story's hidden draw) and the fixtures that fill in all-won states: the gamewon scene and the castle test's win_castle_round. It also covers the scene tool's "secret" and "chooser"/"radar" branches. draw_secret's header comment should say that a state from core::secret_state is only stored, while -1 draws. The loop bounds that still use 10 or kLastSecret are indices and stay as they are.

Behaviour must not change, so the existing tests are the check. WhatEachSquareGives should still map hidden to reveal, revealed to a round, and won to nothing, with the castle overriding hidden and won squares and squares with no secret. The tenth-win test should still open the chooser, and the castle should land on a revealed square. If these pass with the names in place, the values match what the code expected before.